A profile drawn with a leader ending in a closed arrowhead gets false opening warnings when another line, such as a centre line, runs through the arrowhead's tip. In the generator's case, a two-chamber profile drawn at a tenth of its size reports openings of 0.09 and 0.78 mm. The leader and the centre line are taken as lines leaving two outlines: the profile and the arrowhead. A closed arrowhead on a leader's tip belongs to the leader. It should not count as a separate outline that the lines leave, so that no spurious warnings appear.

In describeFigure, for every group of lines that ends in the air, I gather the clusters of all outlines its lines leave into clustersLeft. Groups that leave clusters shared with others then feed the set shared. A closed arrowhead drawn as a triangle at the leader's tip is an outline of its own, so it gets its own cluster. When a centre line also passes through that tip, the group seems to leave both the profile and the arrowhead, and a false opening follows. The fix is to skip such outlines when filling clustersLeft. I mark them by the new arrowheads flag, which tellFigures copies from FigurePart into FigureLines beside frames and struck. I also require the touched loop to have exactly three vertices, so that only a triangle counts. A shape merely flagged as an arrowhead but with more corners still counts as an outline.

I keep the bounds check on arrowheads, so that parts built without the flag stay safe, and index it with the same t as touched. Leaving the arrowhead out here, rather than merging its cluster into the profile's, keeps everything else the same. The inTheAir check is untouched. The test should pin down the generator's case, a leader with a closed arrowhead plus a centre line through its tip on a two-chamber profile at scale 10, and check that no openings are warned of.